The FFT benchmarks build their own two-second 16-bit stereo WAV file in the temporary folder: a chord, a hand-written RIFF header, the process id in the file name, and a static object that deletes the file when the benchmark ends. Other benchmarks probably need the same kind of test file, so this logic is duplicated and can drift from the rest of the benchmark setup. The FFT benchmarks should use the project's shared two-second stereo 16-bit test file instead. Both benchmarks must keep measuring the same 40000-frame selection and the same 32768-point transform.

Right now this file creates its own fixture. `ChordFile` writes a canonical 44-byte RIFF/WAVE header with `PutLE`: PCM, two channels, `kRate` of 44100, 16 bits, four bytes per frame. It then writes `kFrames` frames of a C-E-G chord, with the right channel at half the level of the left. The file goes into the temporary directory under a name built from `getpid()`. `Chord()` keeps one static instance, and its destructor removes the file. Both `BM_FftClickToSpectrum_32768` and `BM_ReadAndFftw_32768` get their path from `Chord().Path()`. The first passes it to `shell.dialog.SetFileName`. The second reads raw frames straight from the file.

This does not belong in one benchmark file. The file already depends on `BenchShell` and `InstallSpectrum` from shared benchmark support, and a two-second stereo 16-bit file is a generic fixture, not something specific to the FFT. I will call the shared helper `TwoSecondStereo16()` in both places where a path is needed and delete `ChordFile`, `PutLE` and `Chord()`. I do not want to move `ChordFile` into a header as it stands. The aim is one fixture owned by the support code, not a second copy that happens to be shared.

With the generator gone, `kRate` and `kFrames` have no users, so they go too. The `<cstdio>`, `<filesystem>`, `<numbers>` and `<stdexcept>` includes also lose their purpose here. `<cmath>`, `<cstdint>`, `<string>` and `<vector>` stay, because the remaining code still uses fixed-width samples, vectors and a string path. The read benchmark binds the result to `const std::string&`. That works whether the helper returns a reference or a value, because binding a temporary to a const reference extends its lifetime. I still need to check which one it returns.

The remaining constants put real demands on the shared file, and I must confirm it meets them before I rely on it. `kHeaderBytes` assumes the data starts right after a 44-byte header. `kBytesPerFrame` assumes 16-bit stereo. The selection of `kFirstFrame` plus `kSelection` frames ends at frame 40999, so the file needs at least 41000 frames. Two seconds at 44100 Hz would be enough. If the helper writes extra chunks, or uses a different rate or layout, the direct read in `BM_ReadAndFftw_32768` would silently read the wrong bytes. The numbers would still look plausible.

The sample content probably matters little for timing. FFTW's cost does not depend on the input values, and the spectrum path works on the same block size either way. Still, a constant or near-silent signal could change what the UI path draws, and so its cost. So I should check that the shared file holds real audio rather than zeros. Cleanup also moves: the temporary file's lifetime and name uniqueness now belong to the helper. I should check that it still avoids collisions between parallel runs and removes the file at exit.

To verify, I will build the benchmarks and run both. The click-to-spectrum benchmark should open the file, select frames 1000 to 40999 and produce a 32768-point transform. The read-and-FFTW benchmark should seek to the data offset plus the first frame and read a full block without hitting end of file. A quick check in the shared support that the fixture has a 44-byte header and at least 41000 stereo 16-bit frames would catch any layout mismatch early.